When no vendor host is configured, the error box still tells people to contact a support email address that nobody reads. Without a vendor, the error dialog should point users to the folder holding the log, where the details are, instead of to a dead address.

Right now reportError always ends its text with " Or you can contact " followed by AppConstants::SupportEmail and " for help.", whether or not a vendor host exists. In a build with no vendor, that points the user at an address nobody answers. My plan is to split the message into a fixed head, "An Error Occurred. <br/><br/>%1<br/><br/>" with the detail, and a tail that depends on vendorHostConfigured(). With a vendor, the tail keeps the support sentence. Without one, it reads "The log tells more: " followed by logFolder() with native separators. Because the text is rich text, the path also gets HTML-escaped.

This test runs without a vendor host, so the expected string changes to the log-folder version. The test needs QDir and the folders header in place of AppConstants. The detail still carries "<br/>", "%" and "%1", which pins that it goes into the text unaltered. The test builds the path with toNativeSeparators but does not escape it, so it only passes while the log folder's path contains no characters that need escaping.